When a relationship is compared, the compute first stalls until the previous regime's records have finished going into the store. Only after that does it start writing the arrays files, which is much of the work in a compute with arrays. The two jobs could overlap, because saving the arrays files only reads the documents. The wanted outcome is that arrays-file writing runs alongside the background store writes. The comparison results, and the order in which the documents are changed, must stay exactly as they are now.

At present `WorkOnRelationshipInHand` calls `in_hand.store_writes->WaitForBackground()` before it calls `Compare`. `Compare` first marks which evaluations have eco values and collects `with_arrays`. It then saves each arrays file through `ForEachOnThreads` with `kArraysFileWriters` writers, and after that goes on to the kept dump and the eco value. The wait is there because the last regime's records may still be going into the store from its document. Nothing in the arrays-file step changes the documents, though: `SaveArraysFile` only reads them. So the wait only has to come before the first step that modifies documents, and the disk-bound arrays writing could overlap the store writes.

I am moving the wait inside `Compare`, placing it right after the `ForEachOnThreads` loop and before the loop over `with_arrays` that handles the kept dump. For that, `Compare` needs the store-writes handle. I could add it as a fourth parameter. Passing `RelationshipInHand&` keeps the signature shorter, and every argument comes from that one struct anyway, so I take the struct and bind local references to the criterion, evaluations and reference. The declaration and its comment in the class change to match. The null check on `store_writes` stays.

There is a risk I still need to check. I have to confirm that `SaveArraysFile` truly only reads the document. It must not write through something the background store writer also touches, or a data race appears. I also need to make sure the marking step before the save loop does not change any document. A test should run a multi-regime compute with arrays and check that the arrays files, the dumps and the store contents are identical to before. It should also cover the case where `store_writes` is null.